Several tests each write their own copy of the same device file for the fake agent, setting port, SNMP version, security model and level, and auth and privacy protocols. The duplicated block drifts and clutters the tests. Each test should describe only the port it needs.

In the communities test I open a QFile at "127.0.0.1.cfg" in a temporary directory, write a "[Program Information]" section with AgentPort set to the fake agent's port and fixed values for Version, SecurityModel, SecurityLevel, AuthProtocol and PrivProtocol, then close it. The same text appears in the store-startup helper, which uses EXPECT_TRUE instead of ASSERT_TRUE because it returns an Outcome. I want a single helper, WriteDeviceFile, that takes the path and the port, declared in ModuleHost.h, so this file needs that include. I also replace the inline block in the startWithStore helper.

One catch is the checks. The helper cannot ASSERT on behalf of its caller, so a failed open probably has to be reported inside the helper. I still need to look at how ModuleHost handles that. The file content must stay byte-for-byte what the tests wrote before. Afterwards the communities test should pass unchanged, which shows the agent is still reached on its port.